When a number is being typed into a length field and the display units change before the field is left, the wrong value is committed. Typing 2.5 m and switching to feet shows 8.20 ft, and leaving then commits about 2.49936 m instead of 2.5. A lone "-" or an incomplete "1e" commits 0. Switching back and forth rounds the typed number twice. Typing should survive a unit switch exactly. A cleared or unparsable entry should fall back to the field's own value. Typing held across an undo or redo must never be committed, and the field should show its real value again.

Today the field keeps the typed text as its only record of what the user entered. When the units change, it probably parses that text, converts it, and writes back a rounded string in the new units, 8.20 for 2.5 m. On commit it reads that rounded string back and converts again, so the metres value drifts to 2.49936. Partial entries such as "-" or "1e" seem to be parsed leniently as 0 and committed. The cause is that the typed text is used both as the source value and as its own display. Every unit switch is then a lossy round trip through formatting.

My plan is to keep the typed value in metres, parsed once, beside the text. A unit switch then only redraws the text from that value, with enough digits ("8.2021") to read as the number typed. The commit uses the stored metres, not whatever the text now says. Switching back to metres gives exactly "2.5" again, and leaving commits 2.5 to within 1e-12. I also considered simply raising the display precision during a switch, which the formatting code might suggest. But any finite rounding still makes the commit depend on the display, so I reject that.

The edge cases follow from the same rule. An empty field after Backspace is a deliberate clear. It should commit the field's own held value (1.7) and show nothing after the switch. Text that does not parse to a number, "-" or "1e", stands for nothing. It must not commit, so it shows the held value in the new units (5.58) and the bound value stays 1.7. The listener sequence tells these apart: a commit shows up as an extra middle event, which is probably the value-change event between focus-in and focus-out.

Undo and redo need their own handling. Pending typing held over an undo must not be committed when focus goes. Leaving drops it instead, emits only the focus-out kind, and shows the formatted value "1.70". I will expose a query for pending typing, a way to hold it, and a way to drop it. Dropping while focused puts back the editing view of the bound value ("1.7"). The owning tab also needs a look. Deleting a surface while its field has uncommitted typing should discard that typing with the surface. It should not push anything beyond the single Delete entry, should not write to another surface, and should not log a "refused" message. Undo should then restore the properties exactly.

The tests should pin down each typed case: the text shown after switching to feet, whether a commit happens, and the committed or bound value to within 1e-12. They should also cover the back-and-forth switch that returns exactly "2.5" and commits 2.5. For held typing, they check that focus loss emits nothing but the leave event, shows "1.70", and clears the pending state. They also check that an explicit drop while focused restores "1.7" and leaves the bound value at 1.7.